Host automation in the VST3 build of the effect does not land where the host puts it. When a host sends a parameter ramp as a queue of points inside one process call, only the last point of each queue counts for the whole block. So the same automation sounds different at different host block sizes, and it also differs from the VST2 plug-in automated at the same frames. Each point should take effect at its own frame, so that a ramp renders the same at any block size and in both bindings. A module-level test should prove this for real parameters.

Today the VST3 binding's process reads the parameter changes before any audio runs. For each queue it takes only the point at index getPointCount() − 1 and hands that value to ApplyHostValue. Then it runs the host block in slices of at most the announced maximum size. Every earlier point in a queue is dropped, and the surviving value applies from frame 0 rather than from its offset. A ramp with a point every 100 frames therefore turns into a staircase with one step per host block. The step positions follow the block size, not the automation. At a block size of 2048 most of the ramp is lost, and at 32 every point is kept. That explains both the block-size dependence and the mismatch with VST2, where a host sets a value between two process calls at the exact frame.

The fix in the binding is to walk the points in frame order and cut the block into pieces that end where the next point is due. Points that share a frame apply together. Points at or past the block's end apply once the block is done, and slicing by the announced maximum stays as it is. I could interpolate between points instead, but that would break parity with VST2. VST2 only ever sees discrete setParameter calls, so a step at each point's frame is the behaviour both bindings can share. The binding's own unit tests pin down the piece boundaries with a recording product. Here I want proof at the module level, with the real DSP.

For that I render a 200 Hz stereo tone of 16384 frames at 44.1 kHz through the module's processor. The ramp starts at frame 1500 and has 101 points, 100 frames apart, so it ends well inside the buffer. Each point's value is rounded to float. VST2's setParameter takes a float, so without the rounding the two bindings would get different numbers. The VST3 render puts each block's points into a TestParameterChanges at their offsets. I render once with blocks of 2048 as the reference and once with blocks of 32, which puts point frames at many different positions inside host blocks.

The VST2 side loads the plug-in file with dlopen and opens it through VSTPluginMain with a host callback that does nothing. It selects program 0 first, as the VST3 binding's initialize does, so both start from the same state. It then runs processDoubleReplacing in pieces split at each point's frame and at 512, calling setParameter just before the frame where the point lands. The parameter index is the same as the VST3 id. That is probably true for these product parameters, and the chosen ids (63, 62, 53, 0, 25, 9) rely on it.

The comparison takes the largest sample difference relative to the reference's peak, in dB, and returns −400 when the renders are identical. The limit is −80 dB rather than exact equality. Splitting a block in different places may shift the DSP's internal block boundaries, and filters or smoothers could leave rounding-level differences. That still needs a look if a case fails. The cases cover gains, mix, pan, input level, a filter cutoff and distortion, so both simple scaling and stateful processing are tested.

The file needs the VST2 ABI and constants headers, TestParameterChanges, and the algorithm and numbers headers for std::min and std::numbers::pi. ZV_PLUGIN_FILE has to point at the built VST2 plug-in for this test target, and the build setup probably needs to make sure of that.